QML kit components have no shared way to show a date in the interface's "pretty" format. Each view either formats dates itself or depends on the dates service being present. In tests and standalone kit use, that service is not registered. Dates should still render readably there, as day and month, with the year optional.

KitRules is the invokable helper that QML kit components already call for small decisions such as isDayWithin and canDecrement. It is the natural place for date display. The interface-language formatting lives in TransformDateController, which is reached through its shared instance. If the kit calls that shared instance directly, it breaks whenever the controller isn't registered with the injector, which is probably the case in kit tests and previews. So I add prettyDate(date, withoutYear) on KitRules. It checks injector().isRegistered<TransformDateController>() and delegates when the controller is registered. Otherwise it falls back to QLocale with "d MMMM" or "d MMMM yyyy". I don't duplicate the controller's logic in the kit, because that would drift from the interface language.

The header needs QDateTime. The source needs the service registry, the controller header and QLocale. The fallback formats only date.date(), so the time part is ignored. A test should pin down both paths: with no controller registered, the output is the locale day-month string, and the year appears only when withoutYear is false. With a controller registered, its result passes through unchanged.